The hardening test for evaluation nested deeper than the stack builds a form only a million levels deep. Once built-in calls get cheaper, the evaluator's stack may hold that depth, and the test would stop exercising overflow. It should stay deeper than any plausible stack.

Today `wrap` adds one `(car ...)` per loop pass, and the test evaluates `(wrap 1000000 5)`, a million levels in the car direction. I am replacing the generic `CallBuiltin`, which looks up a `BuiltinRow` through `BuiltinAt` and decodes its argument count and mode at run time. Instead, each row gets its own caller generated at compile time, and `CallBuiltin` makes one indirect call through the callers' array. That probably shrinks the stack used per evaluation step. A million levels might then complete normally, and the test would quietly stop checking that running out of stack ends in order.

So the depth should clearly exceed what the stack holds, however small the frames become. I am not raising the iteration count to six million. Instead, `wrap` wraps three `car`s per pass and is called with 2000000, which gives six million levels without tripling the interpreted loop's counting and comparing. The building still has to fit in the heap, which needs a look. The expected transcript should not change: deep evaluation should still end in an error, and `(ev)`, `(ap)` and `(+ 1 2)` should follow in order.